Check boxes and radio buttons only respond to clicks on the box itself or on the label text. A click on the empty part of the control's area does nothing, even though the system's own controls accept a click anywhere inside their bounds. Clicking anywhere on the control should toggle or activate it, matching native behaviour.

Qt's QAbstractButton decides whether a press lands on the button through hitButton. QCheckBox and QRadioButton narrow that to the indicator and the label, so the rest of the widget's rect ignores the click. I want hitButton to return rect().contains(pos) for every check-style control we create. That covers three cases: the automatic check box, which today is a plain QCheckBox, and ManualCheckBox and ManualRadioButton, which already subclass to stub out nextCheckState. I'm adding a small QCheckBox subclass that overrides hitButton and rebasing ManualCheckBox on it. The automatic branch in CreateControlWidget then builds that subclass instead of QCheckBox. ManualRadioButton derives from QRadioButton, so it can't share the class and gets its own override.

Manual controls still leave their check state to the procedure, because nextCheckState stays empty. A click in the blank area should reach them the same way a click on the box does, and neither should flip the state. A test should press inside the control's rect but away from the indicator and the text. For an automatic box the state should flip. For a manual box or radio button the clicked path should fire and the state should stay the same.